Several source files in the world-view and panel code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped even though they would fit on one line, while others run past the column limit. In this view file, the CVDispStr header sits ahead of CVDispObj, and two GetUnitAt calls overrun the line width. Bring the file back in line with the formatter so that it is tidy, future diffs stay small and readable, and running the formatter produces no noise. Behaviour must not change.

CVB3DView's implementation file has a block of world-view includes that is almost, but not quite, alphabetical: CVDispStr comes before CVDispObj. Further down, MoveAllUnitObjects and UpdateUnitObjects each fetch a unit with a long g_gameData->pieces.GetUnitAt call, casting both owner and k to std::uint16_t. That line is longer than the column limit the other files are being held to. UpdateUnitObjects also has the opposite problem. The check of order->type against ORDER_MOVE_TO_LOCATION together with !order->target, followed by the call to GetNumTurnsUntilOrderCompletion(nullptr), is split over two lines even though the formatter would join it into one. This is all formatter drift, the same kind being cleaned up in the neighbouring panel and view files.

The simplest fix is to apply exactly what the formatter would produce and nothing else. I swap the two include lines so CVDispStr follows CVDispObj. I break each overlong unit assignment after the equals sign, with the call on a continuation line. I join the short if and its call back into a single line. I am not going to rename anything, hoist the casts into local variables, or restructure the loops. That might read slightly better, but it would mix real edits into a cleanup and make review harder. Reordering the includes should be harmless because these headers are probably self-contained. Still, it is worth a quick build to confirm that CVDispStr does not quietly depend on something CVDispObj pulled in first.

Nothing else in this file needs to change, and there are no edge cases in behaviour because every token stays the same. The useful check is that the file compiles cleanly, and that running the formatter over it afterwards leaves it untouched. A formatting check in CI would catch any later regression better than a unit test could.